The server's relay limits, meaning each client's relay bandwidth and the number of pairs that may relay at once, cannot be set at startup. Operators should be able to set them with `--relay-bytes` and `--max-relays`. The defaults stay 16384 bytes per second and 1000 relays. Values that cannot work must be refused with an error: a burst too small to carry the largest packet, or more relay pairs than the accepted clients could form.

ParseServerOptions fills a ServerOptions from the argument list and reports failure through an error string. The limits it carries, limits.relayBytesPerSecond and limits.maxRelays, probably only ever take their built-in values of 16384 and 1000. I will add two flags that write those fields. Each flag takes one numeric value and checks it against a bound. The per-client bucket refills at relayBytesPerSecond, and its burst has to hold the largest packet, so I take 4096 as the floor, which is probably that packet size. The relay count cannot usefully exceed the pairs that the client limit allows, so I cap it at 2047 and reject 2048. The cap should probably come from the existing client-limit constant rather than a bare number, and I still need to check that. Zero relays stays allowed, because it is a valid way to turn relaying off. A flag given with no value has to fail and must not read past the end of the list. ServerUsage needs both flags listed.

The test should pin several things. With no arguments, the defaults apply. Values at the bounds are accepted: 4096 bytes, 0 relays and 2047 relays. Values one step outside are refused: 4095 bytes and 2048 relays. A missing value is refused. Both flag names appear in the usage text.